Starting the game full screen on Linux is slow and looks wrong. The window first appears at its windowed size and is then redrawn at the display's size. On an X server with no window manager, the full-screen request is never answered, and the program waits on it before the window is made to cover the display. Toggling full screen in that setting also relies on a state that nothing there ever sets. The window should open directly in its chosen mode, drawn once, with no wait. Toggling should work the same with or without a window manager.

Today CreateGameWindow passes SDL_WINDOW_FULLSCREEN_DESKTOP to SDL_CreateWindow when the saved start choice is full screen. The window is created visible, and CoverDisplayWhenNoWindowManager then stretches it over the display if no window manager runs. ToggleFullScreen reads the SDL_WINDOW_FULLSCREEN_DESKTOP flag, flips it with SDL_SetWindowFullscreen, and calls the same cover helper afterwards. IsFullScreen also trusts SDL's fullscreen flag. So the window is mapped at one size and changed to another, which means two draws. Without a window manager, SDL sends a request nobody acts on and waits for a reply that never arrives. Only after that does our own covering happen.

The root problem is that "full screen" has two meanings here, and we only track one of them. With a window manager, SDL's desktop full screen is right. Without one, being full screen simply means the window's own position and size match the display bounds. So I decide once, at creation, which case applies. LacksWindowManager answers that, and the answer goes into setup.coverWithoutManager. In the no-manager case I keep my own covering flag, and IsFullScreen returns it instead of reading SDL's flags. I considered keeping a cover-after-request helper and calling it in more places. That still sends SDL the request it waits on, so I drop the helper.

SetFullScreen does nothing if the window is already in the requested mode. With a window manager it calls SDL_SetWindowFullscreen. Without one, it moves and resizes the window to SDL_GetDisplayBounds for the window's display and raises it. Leaving full screen restores setup.windowed's size and re-centres the window. The window is now created with SDL_WINDOW_HIDDEN, put into its starting mode, and only then shown, so it is first drawn at its final size. Because NoteWindowSize probably decides whether to record a size through IsFullScreen, the covering flag should keep it from saving the display size as the windowed size. I still need to confirm that in the watcher.

Beyond this file, the header drops CoverDisplayWhenNoWindowManager and declares SetFullScreen, WindowIsFullScreen and LacksWindowManager. ToggleFullScreen becomes one call that asks for the opposite of WindowIsFullScreen. OpenScreen pumps events and flushes SDL_WINDOWEVENT before opening the presentation. That way the size and expose notices from opening the window don't make the first frames rebuild the window's pixels. The flip-rate tool gains --window, --fullscreen and --starts so the time to the first title frame can be measured across repeated starts.

Tests should cover starting full screen with and without a window manager, checking that the window covers the display and that WindowIsFullScreen reports true. They should check that toggling out restores the remembered windowed size, centred, and that toggling back covers again. A request for the mode already in force should change nothing. The windowed size must not be overwritten by the covering size. The flip-rate tool's --starts median should show whether the start actually got faster.